The helper that subscribes to sensor topics takes an options argument, yet every caller passes 0, and its generic name hides that it serves only the sensor. That invites someone to pass options that would undo the retained-message handling the connect code relies on. The helper should say what it is for and always subscribe plainly. Separately, the comment on the goodbye timeout should explain why it is shorter.

Today `_Subscribe` walks a list of topics and calls `mosquitto_subscribe_v5` for each with `kSensorQos` and the caller's options, logging a line when a subscription fails. It has two callers: `_Connected`, for `fSensor->Topics()`, and `_LoadDoor`, which resubscribes after the door_conf topics change. Both pass 0. The comment in `_Connected` depends on plain subscriptions: only what the broker kept comes marked as kept, so a sensor that publishes everything retained still counts as live. A free options parameter makes it easy to break that by accident. I am dropping the parameter and renaming the helper `_SubscribeSensor`, so the name and the fixed 0 both carry the intent. A default argument would leave the same opening. The declaration in the header has to change to match, and both call sites take just the topic list. The unsubscribe loop in `_LoadDoor` stays as it is.

While I am here, I am rewording the comment on `kDoorGoodbyeTimeout`. It is 250 ms against the 1 s `kDoorTimeout`, and the comment should say why: the broker goodbye still follows, and the whole shutdown must fit in the second an ending service may take. The value does not change. Nothing should behave differently. A test should confirm that subscriptions still go out at `kSensorQos` with no options, both on connect and after a door_conf reload that changes the topics.